Exporting a sheet with many distinct texts is slower than it should be. Once the shared string table stops remembering new strings, every further text is still hashed and probed, although a new text can never be shared then. The remembered table also grows by reallocating and copying, touching fresh memory as it goes. Texts past that point should cost about as much as a plain append. A column of a few repeated values must still be shared, and every reader must still read each cell back as its own text. Duplicate strings in the SST are acceptable.

Today ReferChars appends any text longer than MaxRememberedBytes directly. For every other text it hashes the characters, probes the open-addressed slots_ by tag, and compares keys. On a miss it appends the text. It remembers the text only while entries_ holds fewer than MaxRemembered strings and keys_ has room for the key. slots_, entries_ and keys_ are std::vectors. GrowSlots builds a new vector of twice the count and swaps it in. keys_ and entries_ grow by push_back, so they reallocate and copy and then fault in their new pages. Past the fill point the lookup still runs in full for every text. With a stream of unique texts that is a hash and a probe that cannot succeed, repeated for every cell.

Failing to share only costs room, because the SST may hold a string twice. So I can stop looking most things up once lookups keep missing. I'll keep a full_ flag and count consecutive misses only while full. Once MissesBeforeSampling of them have happened in a row, only one text in SampleEvery goes through the lookup, and the rest are appended straight away. Any hit resets misses_ to zero, so the next text is looked up again. A column of few distinct values keeps being shared. The sampling check sits after the length check, so over-long texts neither count as misses nor as unsampled texts. I prefer this to simply skipping the lookup once full, because that would lose sharing for values that were remembered early and come back later.

full_ is set when entryCount_ reaches MaxRemembered, or when keysUsed_ plus MaxRememberedBytes would pass MaxRememberedTotal. This is more conservative than the old per-string room check: the table stops remembering while a few short strings might still fit. In exchange, the key copy never needs a bounds test.

For storage, I'll carve slots, entries and keys out of one block at fixed offsets. The block is acquired on the first GrowSlots call. Slots sit at the start with room for SlotLimit, entries sit at EntriesAt, and keys at KeysAt. static_asserts check that everything fits TTableBlock::Size and that entries are aligned. Growing then needs no second buffer. I zero the first count slots and re-place every entry from its stored key, and the larger table simply covers the smaller one. The raw pointers replace the vector operations, along with slotCount_, entryCount_ and keysUsed_ for the sizes. TSlot loses its member initializers because the slots now live in memset raw memory. The key copy is guarded with bytes > 0 so an empty text never passes the character pointer to memcpy. The header comment should explain the sampling and the single block.

A unit test should fill the table with MaxRemembered distinct texts, then feed new texts, then bring back the very first text repeatedly. It should cover three cases. With one miss fewer than MaxRemembered... rather, with MissesBeforeSampling - 1 misses, every lookup is still made and the early text is found at once. With exactly MissesBeforeSampling misses, SampleEvery - 1 copies are appended before the sample finds it, at consecutive indices after the current count. When the early text is interleaved among the new ones, it is always found. In every case, another early text must be found right afterwards, which shows full lookups are back.

The test should also read the records back and check the total, the unique count, and that the appended copies read as the early text. A workbook-level test should export more than MaxRemembered + MissesBeforeSampling distinct texts followed by repeats. It should check that every cell still reads back as its own text.